Reading a graph file today can stall on a FIFO with no writer or run forever on a device like /dev/zero. Its pages also come from a mapping that another program can truncate, killing the process with SIGBUS. Graph files should be read only when they are regular files, and their bytes should stay as read. Directories, FIFOs, devices and files that change while being read should fail with a clear error, and only a genuinely missing file should count as nothing.

Right now GraphFileText::read on a path or an fd returns an empty optional when the file cannot be opened or read, or is a directory, so callers like load_from_text and load_term_stats throw a bare "cannot read PATH". The text is backed by PaddedFile, which can release pages before a point, and load_from_text passes a release callback to read_graph_records for that. Released or mapped pages are read again from the file. So if another program truncates the file, touching those pages raises SIGBUS. I want PaddedFile to read the bytes into memory and throw plinthar::Error when the target is not a regular file or changes while being read. That makes release_before pointless, so it goes from GraphFileText along with the callback in load_from_text.

The fd overload then returns GraphFileText directly. The path overload keeps optional only for "nothing there". In load_term_stats the open needs O_NONBLOCK so a FIFO doesn't block the open, and its failure should report strerror. Tests should pin down several things. The bytes must stay intact after resize_file to 0 and after a rewrite. Missing paths, dangling links and missing parent directories must give nothing. A directory, a FIFO, /dev/zero and /dev/null must give exact messages. A sysfs file that states more than it holds must be an error.